Reading a part uses one lanes buffer held at file scope, so every call to read_part shares the same memory. Two parts cannot safely be read at the same time, for example from separate threads, without overwriting each other's lanes. Each part's read should be self-contained and produce the same result whether parts are read one after another or side by side.

Today `lanes` is a global array of `LANES` rows of `LANE` bytes. `read_part` fills each row from the part, pads the tail of each row up to `length` with the class of `HOLD_BYTE`, then calls `read_lanes`, which reads the global directly. Nothing in the buffer carries over from one part to the next, because every row is rewritten up to `length` before it is read. So the global is only scratch space. Its one effect is to make `read_part` non-reentrant.

I will give the array a type alias and declare it as a local in `read_part`. `read_lanes` will then take it as a const reference, which also documents that the lane loop only reads it. A thread-local or a per-caller buffer would also work, but the data's lifetime is exactly one call, so a local is the simplest fit. It costs about `LANES * LANE` bytes of stack per call, roughly 21 KB with `PART` at 16 KiB. That is acceptable but worth keeping in mind if `PART` grows. The local is left uninitialised. I need to confirm that the copy into each row, which happens just before the `memset`, covers `[0, laned[k])`, so that no row is read past what was written. `read_lanes` stays `noinline`, so passing the reference should not change its register use. I still need to check whether any other caller of `read_lanes` exists. A test should read the same input part by part, both serially and concurrently, and check that the newline counts and final states match.